The screenshot tool does not yet capture the contract clause windows. The clause registration form and the report dialog that lists contractual provisions are missing from the generated set, so their layout is never checked visually. Add both. The registration shot should show a clause that displays the attribute panel and the sent status, so that the reviewed image covers the parts that matter.

The screenshot program's main builds the principal window and the data modules, then calls a series of per-area helpers such as planWindows, networkWindows and notesAndFeesWindows. Each helper shoots the windows for its area by name. Clauses have no helper. I am adding one that builds a TdmClausula from the connection, the operator in reqInfo and the lookup module. The form and the print dialog then share that one data module. TfrmCadClausula opens through AbreCadastro, which is modal, so it goes through shootModal rather than shoot. I need to land on the second demo clause before the capture, because that one shows the attribute panel and the sent status. A zero-delay QTimer posted before the modal call runs once the dialog's event loop starts. It looks up actProximo by object name and triggers it. This uses the form's own navigation and avoids adding a hook just for screenshots. A missing action is skipped, not dereferenced. I still need to check that the action really carries that object name and that shootModal captures after the timer has fired. TfrmDlgPrintClausula is not modal here, so a plain shoot is enough.

Capturing these screens shows layout problems in the form itself, so I am fixing those in the same change. The two long memo fields should span the full width with their captions above them. They should not depend on WrapLongRows. A toolbar separator left on its own after the withdrawn insert, alter and delete buttons should be hidden. The resulting images are the test: the attribute panel visible, the sent status visible, and no stray separator.